The JPEG test file currently mixes two concerns. Alongside our own codec behaviour it also checks agreement with ImageMagick, both for decoding a file we wrote and for decoding ImageMagick-encoded baseline, progressive, grey and CMYK files. Those comparisons belong with the other cross-tool checks, not among the JPEG option, marker, transcoding and damaged-file tests. The JPEG file should cover only our own behaviour, and its header comment should describe what it actually covers.

Right now the file holds JpegMagick.MagickDecodesOurFileAsWeDo. It encodes rgbPage(123, 77), writes it to a temp path, and compares magickDecode against our decode within 1. It also holds the parameterised JpegFromMagick suite. That suite encodes gradientImage(90, 70) with magickEncode using options for baseline quality 90, progressive interlace, Gray colorspace and CMYK. It then checks that our decoded type is kRgb or kGray and that the pixels match magickDecode within 1, or 3 for CMYK. These tests depend on an external tool. They don't really test JPEG options, markers or transcoding, which is what the rest of the file is about.

I'll take the Magick test, the MagickJpegCase struct, the fixture and the INSTANTIATE_TEST_SUITE_P block out of this file. I'll also reword the opening comment. It should list quality and progressive options, markers and their save mask, lossless transcoding, damaged files and orientations, and drop the "agreement with ImageMagick" phrase. Damaged files already have a section further down about truncated segments and restart markers, and orientations are presumably tested later in the file too, so the new header reflects what is there. The transcoding test just above stays as it is. So does the damaged-file section that follows it.

Coverage shouldn't be lost, so these cases probably need to move to wherever the other ImageMagick comparison tests live. They should keep the same four variants, the same expected types and the same tolerances. I still need to check that such a home exists and that it includes the helpers it needs. I should also check whether magickDecode and magickEncode are still used in this file once the tests are gone. If they aren't, the include of reference_tools.h may still be needed for other helpers, so I'll verify that before touching it.